The run-window screenshot tool only takes a picture after a program has run to its end, and always with both drives empty. Now that the run window has drive menus that map host folders and an access lamp that lights while a drive is in use, the tool cannot capture either. It should be able to start with a chosen folder already mapped on drive 1. It should also be able to take the shot at a given moment while the program is still running, so the lit lamp shows. Then the drive menu and the lamp can be checked visually.

Today the tool accepts exactly two arguments, LIST and PNG. It shows the window, loads the list, starts the run and polls RunEnded every 5 ms until the run stops. If kRunLimitMillis passes first, it kills the run and reports a failure. Otherwise it settles for 500 ms and grabs the window. Nothing maps a drive folder, and because the shot always waits for the run to end, a transient state like the FDD access lamp can never appear in it. The lamp probably goes out once the device finishes. I want two optional trailing options, --drive1 FOLDER and --at MILLIS, parsed in pairs after the two positional arguments. A missing value or an unknown option prints the extended usage line and returns 2, the same as the old argument-count check.

To map the folder I want to go through the same path the user's drive menu uses, not reach into the session directly. I will build a kRefsReceivedMessage with "DrvFolderIdx" set to 0 and the folder as the "refs" entry ref, then post it to the window. The window's MessageReceived passes it on to the run view, and that route also produces the 'udfr' relabelling, so the menu in the shot shows the folder's name. I post the message before QuitBasic and ClearBasic and settle 200 ms so the queue drains. Whether the mapping survives ClearBasic and the start of the run still needs a check in TRunView.

For --at, the poll loop also stops once the elapsed time reaches atMillis. I keep the kRunLimitMillis guard inside the loop unchanged. A run that is still going gets only 50 ms of settling rather than 500, so the lamp is still lit when the grab happens. After the grab I call KillBasic unconditionally. When the run has already ended that should do nothing, but I should confirm it tolerates an idle view. The frame-geometry cropping after the grab stays as it is. atoi turns a non-numeric value into 0, which means an immediate shot. That is acceptable for a developer tool.

A useful check is a list that reads a file from drive 1 in a loop, shot with --drive1 and a small --at value. The image should show the folder's name in the drive 1 menu and a lit lamp. The same list without --at should show the lamp off.